Opening a copy of a table saved under another file name throws away its index as "別のテーブルの索引です", even when the index matches the records. The copy should keep a sound index. While touching these sources, the long lines and one-line if/else bodies in the in-memory order code should follow the project's formatter style.

In this file the work is only layout. `MemOrder::recno` is a single line that runs past the width the formatter allows. The binary search in `LowerBound` puts `lo = mid + 1` and `hi = mid` on the same lines as their `if` and `else`. I split them the way the formatter does: the function body goes on its own line, and each branch body goes on its own indented line. The offset arithmetic, the comparison through `CompareKeys`, and the tie-break on `recno(mid) < r` stay exactly as they are, so the lower-bound semantics do not move.

The real fix is in the index preparation. A name mismatch no longer rejects the index outright. Instead, `SpotCheckIndex` samples 64 records instead of 8 for a renamed copy, and the stored table name is rewritten when the table is writable. Since this file changes no behavior, the existing in-memory order tests should pass unchanged. New tests belong with the renamed-copy path: a copy under another name keeps its index, and a foreign index still falls back.